When a sequence is inserted in place, the change the document reports marks the new column and the one after it as freshly shown. Nothing says that only the new column's records were actually written, so the view throws away the written states of the following sequence too. The change should say which of its sequences hold written records, so listeners keep the rest.

Today CDocumentChange::Sequences(first, last) records only a range of sequences that show other records. In ForgetWrittenStates the view treats everything up to GetLastSequence as written. InsertSequence reports at through at + 1, because the column after a new sequence shows its moves against it, yet its stored records stay as they were. I want a third argument that gives the last written sequence, clamped to last, and a getter for it. The two-argument form passes last, so existing callers keep their meaning. I'm keeping one index rather than a list, since the written sequences are a prefix of the range. In Merge, the value takes the larger of the two when both changes carry sequences, and copies the other's when this change carries none. In InsertSequence, lastWritten is at, and it becomes kEveryColumn when removals may have moved the columns. The view should then read GetLastWrittenSequence.

Tests should pin down the default (equal to last) and a value below first meaning none written. For joins, they should cover a later write, an earlier change, and a join into a change without sequences. The Insert In Place test should see first 1, last 2 and last written 1.